The on-screen keyboard can only display a chord position chosen from the chord list. We are adding MIDI input listening, where a user plays notes on a real keyboard. The widget needs to light up whatever keys are currently held, even when they do not form a catalogued position. Clearing the display has to release those keys too. Changing the visualization mode must not overwrite the free set with a stored position. The play/stop chord action should sound exactly the keys being shown, so the user hears what they played.

Today Teclado only knows positions. MostrarPosicao stores a PosicaoHarmonicaTeclado, and the pressed keys and the five marks come from slots via TeclaDoSlot. LimparExibicao releases the slot keys. DefinirModoVisualizacao always calls PosicionarMarcas. TocarAcorde plays posicaoMostrada_.TeclasEmOrdemDeAtaque(), and PararAcorde turns off the slot keys. The new input listener, probably wired through the main form's EscutaTeclado and TMidiInput, hands us an arbitrary set of keys that may not be a position at all. None of these paths can represent that.

I'll keep a bitmask, teclasAvulsas_, over QuantidadeTeclas and expose MostrarTeclas(uint32_t). A bitmask fits the listener's live, allocation-averse style, like the fixed buffer NomeadorAcordes now uses. MostrarTeclas clears first, masks off bits beyond the keyboard, and presses each key. There are only five marks, so I place marks only when popcount is at most 5. With more keys I just press them without marks rather than marking some arbitrary subset. LimparExibicao must release the free keys before the slot keys and zero the mask, so switching back to a position leaves nothing stuck. In DefinirModoVisualizacao I skip PosicionarMarcas while free keys are shown. Otherwise it would redraw the stale position's marks over the live keys. The position returns once the display is cleared and a position is shown again.

For sound, the order of attack only matters for a real position, so free keys are simply played in ascending order. The subtle part is stopping. If the user plays and the displayed set then changes before stop, PararAcorde must silence what was actually started, not what is shown now. So TocarAcorde snapshots teclasAvulsas_ into teclasTocadas_. PararAcorde, when that snapshot is nonzero, exchanges it with zero and turns those notes off. Otherwise it falls back to the slot path. Exchanging also makes a second stop harmless.

Tests should pin down the following. Showing a set presses exactly those keys and ignores bits at or above QuantidadeTeclas. Five keys get marks, six get none. Clearing releases everything. A mode change while free keys are shown leaves marks alone. Stop releases the snapshot even after the display changed, and a stop after a position-based play still uses the slots. The header needs the new members and the declaration.